Exporting a video stream to FLV only looks at the main timeline. A DefineVideoStream that plays inside a sprite therefore comes out as a bare FLV header with no frames, and ffmpeg and other players cannot open it. The export should take the frames and stream sound from whichever timeline actually shows the stream. When no timeline shows it, no file should be written.

Right now ExportVideoFlv walks doc.m_vecTags. It collects every SoundStreamBlock and the stream's VideoFrames up to the last numbered frame. The header comment on FlvVideoFrameCount even says it returns 0 for a stream played in a sprite. In that case the output is just the 13-byte header, and the corpus test skips such FLVs on purpose. My plan is to make WalkFlvTags take a CTimelineModel and iterate timeline.Tags(). A helper picks the timeline: the main one if any of its VideoFrames carries this stream id, otherwise the first DefineSprite whose tags do, otherwise null. In the null case ExportVideoFlv returns NothingToWrite before it builds any bytes. FlvVideoFrameCount should go through the same lookup, so a stream no timeline shows gives 0 there too.

The sound side needs care. The FLV audio header has to come from the stream head of the chosen timeline, not from doc.m_pSoundStreamHead alone. CollectStream already falls back from timeline.StreamHead() to the document's last-read head. I'll move that fallback into a shared StreamHeadOf declared in the header so that both exporters apply the same rule. In the corpus test I'll drop the small-FLV exemption and assert that no FLV lacks frames. The tree regex should also allow soundstream files with any id, not just 0.